Sweeping a numeric setting with --vary means typing every value out, such as evaporation-rate=0.1,0.3,0.5,0.7,0.9. Users want to write a range as LO:HI:STEP, alone or mixed with single values, and have it end exactly where decimal arithmetic says it should. Bad ranges should be refused in one clear line. Separately, when --summarize finds more than one setting varying, it prints no comparison and gives no reason; it should say why and still write its tables. The summary figure's title should also read naturally for one run, one group, or no varied setting.

Today ReadVary splits NAME=V1,V2,... and runs each piece through ParseSettingValue. A colon in a value is just an unparsable value, so the user gets the generic refusal, and the refusal's own wording mentions only the list form. A wide sweep means a long hand-typed list. The fix belongs in the parser: each comma-separated piece is either one value or, if it holds a colon, a range that expands in place. That keeps "10:30:10,55" in the order given, which matters because job lines follow the order of the values.

The main choice is how to step. Doing it in doubles would drift: 0.1 plus 0.2 four times does not land exactly on 0.9, and the last value could be dropped or printed oddly. The settings are already stored as integers in their own units, with a rate held in hundredths. So I parse LO, HI and STEP with the same ParseSettingValue and count in those integers. Then 0.1:0.9:0.2 is 10, 30, ... 90, and 0:1:0.1 ends on 100. The step has to be written the way the values are, but it is not a value. A step larger than the setting's maximum, as in mark-strength=10:20:500, is fine and yields just LO. So I parse it against a copy of the spec whose bounds run from 0 up to the int32 maximum. A step that is 0 or negative, or finer than the setting's units (0.005 for a rate), is refused, since it would not be more than 0 in those units.

The edge cases each need a decision. HI below LO is refused, not silently empty. LO equal to HI gives one value. A HI that the step does not reach exactly stops at the last value below it, so 10:95:10 ends at 90. LO or HI outside the setting's range is refused with the ordinary per-setting message, for example "takes a whole number from 0 to 100, not '200'". Flags and sniff have no order, so a range on them is refused and the message lists what they accept. Two parts or four parts are refused as not LO:HI:STEP. A huge range such as agents=0:1000000:1 must be caught before it expands: I compare the count it would add, plus the values already collected, against kMaxJobLines. The loop variable is a qint64 so v += step cannot overflow near the int32 limit. Every refusal stays on one line.

The test table should pin these expansions and the refusal fragments. It also checks that no refusal message holds a newline. The existing warning test about rates that round to the same evaporation amount should be run three ways: as a list, as a range, and as a range plus a single value. All three must give the same eight lines, the same single warning, and a last line ending in "--evaporation-rate 0.3 --seed 2".

For --summarize, the comparison is only meaningful when exactly one setting varies. With two, it currently prints nothing and says nothing. Summarize will return a report holding the comparison text and a note. The runner prints the note to standard error and leaves standard output empty. The test pins the exact note, naming the count and the settings, and checks that summary.csv, samples.csv and groups.csv exist and comparison.csv does not. The hand-sweep helpers have to move to the new return type and assert the note is empty when one setting varies.

The figure title needs attention too. It used to say "1 runs" and "1 groups", and it has no sensible wording when nothing varies. It should count in singular or plural and say "sharing every setting" when no setting varies. A small table test over a few run layouts covers that.